Today, any user can CREATE TABLE, VIEW, PROCEDURE, DEFAULT or RULE in any database. The server instead treats these as statement permissions. They belong to dbo, go to another user only through a GRANT to that user or to public, and every user may create in tempdb. Without this, an ordinary user can put objects into master or sybsystemprocs. The refused statement should fail with the server's message 262. Grant and revoke should accept the CREATE kinds and ALL.

This header declares the permission checks. It has mayExecute and mayDrop, but nothing that asks whether the session user may make objects, so a CREATE passes whenever SQLite accepts it. I want a mayCreate(con, database, action) to sit beside them. It returns false after raising the server's 262, the way the others report a refusal, so callers can simply stop. The actions are the server's sysprotects numbers for the five CREATE kinds, kept as a CreateAction enum. Statement permissions are stored as sysprotects rows of object 0, so the existing protects cache and the GRANT/REVOKE path can hold them unchanged. The grant parser then only has to learn "create table/view/proc..." and expand ALL with nothing after it. That grammar is "ALL TO ...", or "ALL FROM ..." for revoke. I also add ServerReservedName as a sub-message of ServerObjectExists. It is for refusing a user view or trigger that would take a name the layer relies on for ownership chains.

The edge cases are these. dbo and sa always create. Everyone creates in tempdb. In master and sybsystemprocs only sa creates unless sa grants. A grant to public counts. Mixing object and CREATE actions in one list should be a syntax error. Tests should check that a user is refused with 262, then may create after the grant, is refused again after revoke, and can always create in tempdb.